Caches for resolved words and calls, such as call nodes, infix operator checks and chain cells, each store and compare two separate global counters, the context epoch and the code epoch, plus the current context. The check for whether a cache is still good runs on every call, so it should cost less. The two counters should be kept together so such a cache can check both of them in one comparison, with no change in behaviour.

Today this file defines two separate globals, g_context_epoch and g_code_epoch, both starting at 1. context_add and context_truncate bump the context one, and store_word bumps the code one when a callable comes or goes. Every cache that depends on both of them copies two fields and compares them one at a time, with && or ||. I'm putting both counters into one Epochs struct, g_epochs, initialised to {1, 1}. That way both_epochs can memcpy the struct into a uint64_t, and reach_function, operators_kept and cells_still_good can each test both epochs with a single compare. Packing them by hand into one uint64_t would also work, but named fields keep the two meanings clear at every place that bumps or reads them.

The layout of the struct has to be exactly two uint32_t values with no padding. Otherwise the memcpy compare would stop matching the field-by-field one, so it needs a look, or a static_assert on its size. Callers that read only one epoch, such as resolve and lookup_unbound, switch to the matching field. A test should show that bumping either epoch alone invalidates a reach_function or chain-cell cache, and that when neither moves the cache stays valid. ChainCells still uses a zero context epoch to mean "nothing cached".